The pest-control page does not keep up with the model. It redraws only when its cooldown clock ticks, and that clock ticks only while a cooldown or digestion lies ahead. When a tool is used or the rules change at any other time, the page keeps showing stale cards. The page should read the model again soon after every change, with a burst of changes causing one redraw rather than many.

Today `PestControlSection` only connects to `clock_->changed()`. That goes to a private `scheduleRefresh`, which posts one deferred `refresh()` on `loop_`. A `refreshPending_` flag coalesces the posts. A `shared_ptr<bool>` liveness token, cleared in the destructor, keeps a queued callback from touching a destroyed page. Nothing subscribes to the model itself, so model changes reach the page only by chance on the next clock tick. I could add a second connection to the model's change signal that also calls `scheduleRefresh`. But this deferral and liveness code is generic. `ModelRefresh` from UI/Components is probably meant for exactly this: following a model and refreshing a turn later, coalesced. I still need to check that it guards against a posted callback outliving its owner. If it does, the page no longer needs its own destructor, token or flag.

I emplace the follower in the constructor, after `model_` and `loop_` are set. The clock connection then schedules through the same follower, so a clock tick and a model change in the same turn share one refresh. `clockConnection_` is declared after `refreshFollower_`, so it is destroyed first and the lambda never sees a dead follower. Tests should pin down four things. A model change redraws the page only after the loop runs. Several changes give one refresh. Destroying the page with a refresh pending is harmless. Clock ticks still redraw.